WebAssembly files get served as application/octet-stream, because the media type lookup has no entry for that extension. Browsers want application/wasm before they will stream-compile a module, so .wasm files should be served with that type, and a test should prove it.

Right now media_type_for_path takes the last path segment, looks up its extension in a fixed std::array of extension/type pairs (12 entries, ending with .ico and .ttf), and falls back to kDefault, "application/octet-stream". Because .wasm isn't in the table, wasm modules get the octet-stream fallback. The fix is another table entry mapping ".wasm" to "application/wasm". The array's declared size has to grow to 13 along with it, or the initializer won't compile. It's a plain type with no charset parameter, like the image and font types, since wasm is binary.

In the FollowsTheExtensionTable test I'll add a case for a nested path, "/assets/k.wasm". That checks the lookup still works on the name after the last slash for the new entry. I'll put it before the octet-stream cases so the fallbacks ".bin", "/js" and "/noext" stay grouped together. A mixed-case ".WASM" would probably work the way ".JPEG" does, but I'm not pinning that down here.